Opening the program with a large library is slow. Before the window appears, every track's file is checked on disk; a slow or unplugged drive makes this worse. Loading also decodes the same artist, album and genre text for each track, copies album picture data to every track, and runs a full orphan clean-up every time. The window should open promptly and show the library from the database. The missing-file check should happen afterwards and leave the library exactly as today: deleted files' rows removed, unplugged-drive tracks hidden, and orphans cleaned. Album pictures should still be recreated when missing.

Today `loadDB` reads every row of the `getTracks` view, which joins artist, album, genre and year into each track. For each row it calls `QFileInfo::exists` on the path before building the track. It splits missing files into those whose folder still exists, which it deletes, and the rest, which it only skips. A second thread reads all `coverdata` from `albums` so it can be attached to every track. After that, `cleanUpDatabase` always runs, then `createArtwork`. All of this happens on the calling thread before the interface has anything, and the per-file checks are the part whose cost I can't bound, because a disconnected drive can stall them.

My plan is to split the load into a database-only read and a separate file check. The read fetches the four name tables once each into hashes and then reads plain `tracks` with ids instead of the view, so each name is converted once and shared by all its tracks. Text columns come back through `CAST AS BLOB` and I decode the UTF-8 myself, which avoids SQLite's own conversion to UTF-16. I have to keep null and empty distinct, because the old `toString` path preserved that difference. Codecs, dates, playlist names and video images go through a small interning table keyed on the raw bytes. A name id with no matching row must behave like the LEFT JOIN did, leaving the default fields untouched. I also stop attaching picture data to tracks, because it was the bulk of the load. That means I still need to check who reads `track::coverdata` and whether they can do without it.

The clean-up should run only when it has work. While reading, I note which name ids the tracks actually use, and a table has orphans if some row is unused. One trap: `cleanUpDatabase` probably uses `NOT IN` over the tracks' ids. If any track holds a null id, that list contains a null, and `NOT IN` then matches nothing. So whenever a null reference appears, the orphan flag must stay false, because the clean-up would delete nothing anyway. Orphan playlist items are a separate case. I check them with one `EXISTS` query, and treat a failed query as "work to do". If the tracks could not be read at all, the clean-up runs as before.

The file check becomes a static function over the finished map, so it can run on any thread. It takes an optional atomic stop flag and reports whether it was stopped. It returns every missing track, meaning those to leave out, plus the subset whose folder still exists, meaning those to delete. Deleting goes into its own function with one transaction, followed by the clean-up. `loadDB` stays as a composition of the read, the check, the removal, the deletion and the conditional clean-up, so existing callers see the same result. The new start-up entry point does the read, clean-up and artwork without the file check. In the manager, that read runs on the job pool while `init()` builds the interface. `isDB` has to be asked only after the load finishes, and the file check runs once the first frame is shown.

`createArtwork` currently reads `cover` only for albums with non-empty `coverdata` and checks each path. Instead I read all names, consider only paths below the data folder, since that is the only place pictures are written, and prepare the `coverdata` query once with the non-empty condition moved into it.

Tests should pin down the following. The map produced by the new read should match the old view-based load for the same database, including null versus empty strings, names from missing rows, video covers and `playlist_id`. The orphan flag should be true for an unused name row but false when any track has a null id. The file check should classify a missing file in an existing folder as deleted, and one in a missing folder only as left out, and it should honour the stop flag. Deleting tracks should roll back on failure and report false. `createArtwork` should ignore covers outside the data folder.